The XML DOM node tests are crowded and overlap. Undeclared-prefix expressions are checked in the XPath test against the document only, apart from the list of malformed expressions, although they fail the same way. The XPath test also spends many assertions on cases next to its point: several spellings of a declared prefix, five bad namespace declarations, unknown property names, selecting from the XML declaration. I want each behaviour pinned once, where it belongs, so a failure points at one rule. Every malformed or undeclared expression should be checked the same way on every starting node.

The malformed-expression test walks a list of paths. For each one it expects E_FAIL from SelectError on both root and document, plus a check through a NodePtr node. Expressions with a prefix the selection namespaces do not declare, such as //kv:Tag, kv:* and //x:Repository, sit in a separate loop in XPathKnowsNoDeclarationAndOnlyDeclaredPrefixes. That loop checks them only against the document. They fail the same way as a syntax error, with E_FAIL and no list, so they belong in the first list. Moving them there checks them from root and through the single-node call as well, which gives more coverage without adding a new loop.

I leave out //@kv:Tag when I move that loop. The same expression is still checked later in the XPath test, after SelectionNamespaces is set to declare k and o. That later check also shows that the document's own kv prefix means nothing to XPath even when other prefixes are declared. The comment above the malformed test should now say that undeclared prefixes count as malformed. The XPath test's comment should shrink to two points: the XML declaration is invisible, and a declared prefix stands for its namespace whatever prefix the document uses.

For the declared-prefix side, one positive case is enough: Repository[@k:Tag='t'] selecting Repository:Local shows that k maps to urn:kv while the document says kv. The //@k:Tag and Repository/@k:* variants mostly repeat that, so they go. The union //o:Repository | //k:Repository becomes just //o:Repository, which still shows that a declared namespace with no matching nodes gives an empty result rather than an error. The //@xml:lang check stays, as does the note that literals, axes and other name tests are not prefixes.

The explicit check that selecting "." from the document's first child fails also goes. The //@* list, the /node()[1][count(/node())=1] check and the processing-instruction() check still show that XPath does not see the declaration as a node. Whether selecting from the declaration node itself should fail is a separate rule of the node wrapper. If it matters, it probably deserves its own test rather than a place here. I need to check whether another test already covers it before dropping it.

For SelectionNamespaces, I keep one malformed value, "xmlns:kv=", and still check that getProperty returns the last good value. That rule, refuse and keep the old value, is the point; the other four spellings only test the parser's corner cases. The E_INVALIDARG checks for ProhibitDTD and selectionlanguage, including the note that out parameters are overwritten, are about unknown properties, not XPath prefixes. I drop them here. I need to check whether the property handling is tested elsewhere, and add it there if not. The same trimming is happening in the platform module test next door, which is cut down to the buffer and export conventions the loader and the library's own-module lookup rely on.

After the change, the suite should still pin four things. Every malformed or undeclared-prefix path gives E_FAIL on root, on the document and through the single-node path. A declared prefix resolves by namespace URI. The document's own prefix stays unusable. A bad SelectionNamespaces value is refused and the old value kept. I will run the whole fixture to make sure nothing that moved depends on state set up in the XPath test.